When the chip never answers its identity reads, the firmware-update chip check can still report a match against the loaded file. A dead or unresponsive chip should never count as running the file's firmware, so an update isn't wrongly skipped or treated as done.

In the CFwUpdate class, IsChipMatch is documented to return false without touching the chip when no valid image is loaded, and otherwise to compare the chip's name and version, which also become the chip globals, with the file's. MatchChipIdBlock reads the family's id block through the access, 5 tries at 200 ms each, and compares file and chip. Nothing in the contract covers the case where every read fails. The comparison probably then runs against stale or empty identity values, and those could equal the file's. What I want is for the comparison to use the last answer the chip actually gave, and for no answer at all to mean no match.

I'm keeping the retry loop as it is and not adding an error state the callers would have to handle. Returning false already means "don't treat the chip as matching", which is the safe reading for a silent chip. I'll update both header comments and the implementations of IsChipMatch and MatchChipIdBlock to match. A test should pin three cases: all five reads fail, which must give false; one late read succeeds with identity equal to the file, which must give true; and no valid image, which must give false with no access calls.